The app needs to keep an orbit trail (a run of recent positions) that lasts from one frame to the next. Today there is nowhere to hold it, and it must not be reclaimed by the garbage collector while the app is still using it.

In c_MyApp::InitFields, every long-lived buffer (scores, badgeToastId, badgeToastTimer and the rest) is allocated once with gc_assign. In mark(), each one is passed to gc_enqueue so the collector sees it as reachable. A field that is assigned but never enqueued would probably be freed under the app and leave it holding a dead reference. So the trail buffer has to be set up in both places. I will allocate orbitTrail once as an Array<float>(202) next to the other arrays, and enqueue it in mark() beside them. I could build the array fresh each frame, but a fixed buffer allocated once follows the pattern the class already uses and avoids per-frame allocation churn. The 202 floats are probably 101 x,y pairs, but how they are laid out is up to the code that fills the buffer.

The member declaration in the class header still needs checking, along with the code that writes and reads the trail. A test should confirm that orbitTrail has length 202 right after InitFields, and that its contents survive several collection cycles. That would catch a missing gc_enqueue.